The print settings dialog lists page-number formats with hand-typed samples, and the last one does not match the printout. The dialog shows "共1页   第1页", but pages are printed as "第1页  共1页": the order is reversed and the spacing differs. A user who picks a format by its sample gets something other than what they saw. The samples should read exactly as the printed page number for page 1 of 1, and they should stay in step with the printing code if a format ever changes.

Today `PrintSettingsDialog` fills `format_` from five literal strings passed through `tr()`. The printing side formats page numbers separately in `pageNumberText`, which takes the settings, the page and the total. Nothing ties the two together, so they have drifted. The first four samples happen to match. The fifth has its two parts swapped and uses three spaces where the printer uses two. The existing test only confirms the dialog's own wrong string, so it never caught the mismatch.

I could just correct the fifth literal, but that leaves two copies of the same knowledge. Instead, the dialog should build each entry by asking the page-header code to format page 1 of 1, with the first page number forced to 1, for every format from 0 up to `pageNumberFormatCount`. A small helper next to `pageNumberText` keeps that rule in one place and documents that the samples are exactly what gets printed. The samples stop going through `tr()`. That is acceptable because they show printed output, which the printer does not translate either. The dialog now needs to include the page header/footer header. I should also check that `pageNumberFormatCount` agrees with the five formats that `pageNumberText` handles, because a format outside that range prints like format 0.

The tests need to pin this down from both sides. The default-selection test should expect "第1页  共1页". A new test walks every index and checks two things: the item text equals a fixed expected list, and it also equals `pageNumberText` for page 1 of 1 under default `PrintSettings` with only the format set. That second check probably relies on the default first page number being 1, which I should confirm. Comparing as `std::string` makes any Chinese mismatch readable in the failure output.